Every place that fetches a page for the backlink check wraps the client call in its own try/catch. It turns a FetchError into a failed reply. Any other exception escapes uncaught. The fetch-and-record step should live in one place that never throws, whatever goes wrong. The test should confirm that a refused connection is recorded as status 0 with a readable failure text.

Right now the test's `check` lambda calls `client.fetch`, builds the reply with `replyFromText`, and catches only `kf::net::FetchError`, which it hands to `replyFromError`. Other call sites probably copy the same pattern. A different exception type, for example a `std::exception` from deeper in the client, would break out of the run entirely. I'll add a single fetch helper next to `replyFromText`/`replyFromError` that catches `FetchError` first and then any `std::exception`, putting `errorText(e)` into `failure`. Some callers also need the raw page text, so I give it an optional out-pointer instead of returning a pair. The header then needs a forward declaration of `net::HttpClient`. Other callers will need a look so they can move over too.

In the test, the lambda shrinks to one call. After `web.stop()`, I check the refused fetch more closely than by verdict alone. Its `status` must be 0, `statusText` must return a non-empty failure text, and the classification must still be "nicht erreichbar".